Files written on a file system mounted below a monitored tree go unnoticed. Today zet only watches the mount that holds each tree's root. It should also cover mounts found below a tree, including ones that appear or vanish while the daemon runs. Otherwise such writes silently escape monitoring.

A mount mark covers only the mount holding a tree's root, so any file system mounted underneath is invisible. The daemon side will read /proc/self/mountinfo, find mount points strictly below each tree, and follow the table while running. Under full coverage, the fid group should mark the whole file system of such a mount and resolve handles through it. So this header needs an entry that adds a mount path to the coverage group and one that forgets it. The add call returns false when there is no group or the file system cannot be marked, and the caller then falls back to a plain mount mark. A mount that disappears must be dropped from the coverage table.

Coverage currently keeps a descriptor open per tree. That would keep an administrator from unmounting something below a tree, so the descriptor gets opened per lookup instead. The per-batch directory cache should probably also be emptied after each batch.

Tests should pin down several things. Octal unescaping of mountinfo paths, such as \040. The "strictly below" match, including a tree path that ends in '/'. Dedup when a mount point appears more than once in the mount table. The fallback when adding a mount returns false.